Rigging a very long bone chain is far too slow. A scene with a chain of 20,000 bones should rig within the usual time bounds, but today the work grows quadratically with chain length. Long chains should finish promptly and produce the same result as before.

In `Rigger`, the code that turns the chain's rotations collects the chain's item ids into a `std::vector<uint32_t>`. `in_chain` then runs `std::find` over that vector, and it is called once for every record in `scene_.items`. With a chain of n bones in a scene of roughly the same size, that is O(n²) comparisons. At 20,000 bones this is hundreds of millions of checks, which is probably what pushes the rig past the bounds. I will switch `ids` to a `std::unordered_set<uint32_t>` so each membership test costs constant time on average. I need `<unordered_set>` for that. Sorting the vector and binary-searching it would also work, but a set is simpler here. The chain's order is not used by `in_chain`, and duplicate ids collapse harmlessly in the set.

Behaviour should not change: the same records are treated as in-chain, and the loop still walks `scene_.items` in the same order. The test should build a scene file with one object and a 20,000-bone chain, each bone after the first parented to the previous one. It should rig `b2:b20001` under the bounded runner and expect exit code 0. I still need to check that the scene reader and the rest of the rig walk the hierarchy without recursion, or a chain this deep could overflow the stack.